The test suite still has a test for the bottom strip gradient, a 4×56 image with fixed colour stops and a dithered row. That strip is going away from the rendering, so the test should go too. The suite should keep covering only artwork that still exists.

The `BottomStrip.holdsItsGradientStops` test calls `bottomStrip()` and pins its size to 4 by 56. It checks exact colours at rows 0, 25, 39, 47 and 55, checks an alternating pair of colours at row 31 depending on whether x is odd, and requires lightness to fall at every row from 5 to 25. Because the strip function is being dropped from the drawing code, this test would no longer compile. Relaxing it makes no sense, since there is nothing left for it to describe.

I am deleting only this test. `ProgramIcon.isDrawnSharplyAtEachSize` and whatever follows it stay untouched. The declaration and definition of `bottomStrip` probably need removing in the header and source files, and I still need to check that no other caller or test uses it. No new test is needed for a removal. The rest of the suite should simply keep building and passing.